The sample street plan gives houses no number of floors. The sample directory cannot place an office on a floor its house actually has, or offer a flat in a house as tall as the map shows. Each house should know its floors, taken from the map's height.

Today planStreets walks the map objects and gives each named house its number, its object index, the map object's ID and its centre. Height is dropped, so anything built from the plan, such as office floors or flats on offer, has no way to match the buildings on the map. I want a floors count on each house, derived from o.Height, so the directory generator can use it. The house record probably needs a new field to hold it, and the code that writes addresses needs to read it. Both still need a look.

The rule is 0.6 height units per floor, rounded with std::lround and never below one. A map with no height, where Height is not above zero, falls back to five storeys rather than one, so such towns still look plausible. A test should check that every floor or office in Adr fits within its house's rounded Height / 0.6.